The deprotocolclient section offers no way to set how many bytes may wait to be written to one peer. Every connection uses the socket's built-in default, so a site with large packs or a slow link can't raise the limit, and a site that wants stalled peers cut off sooner can't lower it. I want a `pending_write_limit` attribute on the section, in bytes. It should be optional, fall back to the current default, and pass to every connection of the tie. Values outside a sane range (64 KiB up to 1 GiB) should fail the config load with a clear message.

Today `readAttributes` parses the tie ID and three time attributes from the section: `timeout`, `protocol_timeout` and `protocol_keepalive_timeout`. It hands them to the tie through setters. The bound on pending writes lives in the socket as `m_maxPendingWrite`, and `QDESocket::DefaultMaxPendingWriteBytes` supplies its default. Nothing in the loader touches it, so the loader gives no config path to it.

I'll add one more read to the same short-circuit chain using `readUnsignedAttr`, the form already used for `protocol_timeout`. It gives a default, a minimum and a maximum, so out-of-range values produce the loader's standard "not a whole number from X to Y" error. I won't add a custom check. The bounds are 64 KiB and 2^30, held in two file-local constants beside `kMaxMsecs`. The default is taken from `QDESocket` so there is a single source. The value is read as `quint64` and stored through `tie->setMaxPendingWriteBytes` as `qint64`, which cannot overflow at the 1 GiB cap. That setter probably has to be added on the tie so it reaches every socket of its protocol, the way the keep-alive period does; that still needs a check. The comment above `readAttributes` should mention the new bound.

The 64 KiB floor alone does not stop a bound below the largest pack from cutting every connection. The socket work alongside relaxes `sendFrame` so an oversized frame still goes when nothing is waiting. Tests should check these things:
- A hex value such as `0x20000` reaches every socket of the tie.
- A section without the attribute keeps the default.
- 65535 and 1073741825 each fail the load with the exact range text.
- A stalled peer past the bound doesn't count values as sent, and the connection is dropped.